Nothing covers what happens when the app is started with a path that opens a quote and never closes it. The quote-stripping rule treats such a line the same as a quoted one, and that should be pinned down so it cannot drift unnoticed.

The start-up code treats a line that begins with a quote by dropping its first and its last character. The existing tests cover quoted paths and lines that look like switches but are opened as files. None covers a leading quote with no closing one. For that input the rule still drops the last character, whatever it is. I want that pinned down so a later parsing change does not quietly alter which file gets opened.

I am writing this as a test, not a code change. The test writes a.so and starts with the opening quote, that path and an extra "r". It should then see exactly a.so in the trace list and as doc().m_strTraceName. The extra character makes the outcome clear. If the code stopped dropping the last character, it would look for a file that does not exist. If it stopped dropping the first, the path would still begin with the quote.